The test helpers cannot make a record file close to the largest size a WAV file can hold without really writing gigabytes of samples to disk. Appending near that limit stays untested. Tests need such huge files cheaply, with known sound at their end.

Today the helpers can write a WAV file of a ramp (writeSoundFile) and cut one short (cutSoundData), but both work on files that really hold every byte. A file close to the RIFF limit would fill the disk and make tests slow. So I plan two helpers. The first makes a large file: it writes the ramp small, then grows it. The second grows any WAV file by the same means. It reads the layout through SoundFileLength::waveData and rewrites only the size fields in the header: the RIFF size, the data chunk size, and the fact chunk's frame count when there is one. It then truncates the file with ftruncate to its full length, so the gap is sparse. Last, it writes the frames the file held back at the end of its sound data, so they become the last frames.

Writing zeros through a JUCE writer would be simpler, but it takes the disk room I want to avoid, so I use POSIX open, pwrite and ftruncate. The edge cases are these. The helper refuses when the RIFF size would pass 0xffffffff, and when asked to shrink the file. It adds the pad byte when the data size is odd. A test should pin down that the grown file reads as silence and then the ramp, and that a size past the limit is refused.